A small PNG can carry many compressed text chunks that each expand to a megabyte, so a 1 × 1 picture could make the reader hold far more memory than the picture deserves. Text decompression should stay within the codec's memory limit, keeping texts that fit and skipping the rest. Separately, pictures with a side over libpng's default million-pixel limit should read whenever the decode budget allows, not fail on libpng's own default.

libpng decompresses zTXt chunks into memory and keeps them. Its defaults probably put no tight bound on how much it holds for one image. The case I care about is a 1 × 1 image followed by a hundred zTXt chunks. Each chunk is about a kilobyte on disk and a megabyte once inflated, so the whole file is under 400,000 bytes. Unless libpng is told the codec's memory limit, it may hold a hundred megabytes of text for three bytes of pixels. libpng's default user width and height limit of a million pixels is a second problem: a tall picture can be refused even when our own decode budget would accept it.

I would rather hand our limits to libpng through its own user limits than count text sizes in our callbacks afterward, because counting afterward comes too late: the memory is already allocated. The pixel-side check belongs to our decode budget, so libpng's side limits should be set high enough that the budget decides. The exact calls into the codec still need a look.

The test runs the read in a child process so that peak memory can be measured. It should show that the read succeeds with the pixels 1, 2, 3 intact, that the texts recorded in thread state number more than zero and fewer than twenty, and that peak memory stays below 64 MB. It should also write a 1 × 1,200,000 grey picture and read it at 24 bits, expecting 3,600,000 bytes of value 77.